The polygon merge fails on slivers: faces of near-zero area that stand in for pieces without area. When such a sliver meets a real polygon, Boost's union can return the sliver alone, move a corner of the other input, or join neighbours it only came near. Today the merge just leaves such pairs apart. Tried again higher up the union tree, one bad piece can cost the size of the whole outline at every try. A sliver that the merged outline already holds should be dropped, one it does not hold should stay a polygon of its own, and neither should slow the merge down.

Today `mergeOverlappingPolygons` groups intersecting live polygons and unites each group as a balanced tree in `uniteSet`. A node is a vector of pieces. `uniteNodes` tries every piece of y against the last piece of x, and a union that `isPlausibleUnion` rejects leaves that piece apart. Pieces left apart are carried up the tree, so the next level tries them again against a larger piece. A piece that Boost cannot unite with its neighbours, such as a sliver whose near-coincident edges fall on one step of Boost's grid, is tried against ever larger outlines and fails each time. That costs about the size of the whole outline at every level. The triangle test with a flat face on its edge shows the damage: the union came back as the thin face alone, so the two stayed apart and the result had two polygons.

The root cause is Boost snapping its inputs to a grid of about a ten-millionth of their joint extent. A polygon only a few grid steps thick collapses on that grid. Making the plausibility check stricter would not help, because it would only reject more unions. Slivers should not enter the union at all. I'll mark as thin any live polygon whose area divided by the longer side of its envelope, which is roughly its width, is at most 1e-6 of the larger side of the extent of all live polygons. That is ten grid steps. Thin polygons are left out of `groupIntersecting` and of the members of each set. Once everything else is united, I build a `PolygonCoverT` over the united pieces. Each thin polygon whose outer-ring corners and edges are all covered (using `coversNear` and `coversSegment`) is dropped, because it adds nothing. Any other thin polygon is added back as a piece of its own, keeping its original index so the stable sort still orders it correctly.

I'll also restructure the node into one main piece plus a list of pieces kept apart. A failed union then sends the piece with more points up the tree as main and puts the other in `apart` for good. Each level costs one union, and the retry blow-up is gone.

`isPlausibleUnion` also needs more slack. Boost may move an edge by up to one grid step. I'll add the step times the sum of the two perimeters to the area slack, with the step taken from the joint envelope of both inputs. Without this, legitimate unions of long outlines could be rejected for rounding alone. In the same way, the check that a face is covered in the topology code should use `coversNear` for corners, since the union may round an outline a step past a corner the merge judged to be held. The header comment must describe the new behaviour for thin polygons.

Edge cases: if every live polygon is thin or empty, the outline is empty and every thin polygon is kept. If the bounds are empty, nothing is marked thin. Polygons with empty envelopes get a side of zero. The long loop over thin polygons polls the cancel flag every 1024 checks, and `uniteNodes` polls once per call.

For tests: the triangle with a flat face on its edge should now come out as a single polygon with the same total area. A bar 2e-8 thick whose ends touch two separate unit squares is held by neither square except at its ends, so it must stay its own polygon, giving three pieces and area 2.0. The existing cases, the copies of one square and the self-crossing outline under a hull, must keep their counts.